When the sound device playing a track goes away, say headphones are unplugged or a USB card is pulled, the player treats it as the end of the track and moves on. When the system's default output changes, playback stays on the old device. The player should follow the device: keep playing at the current default device from the sample last heard, with no gap in the position and no end-of-track report. A track paused at that moment should pick up there on Play. If no device is left, playback should stop and report a failure instead of an ending.

Today Play builds a SoundOutput for the sample rate and hands it a GainDevice that takes ownership of the decoder. It connects the output's failed signal to finishTrack. So a vanished device looks like a finished track: TrackEnded is emitted and the playlist moves on. Nothing reacts when the default device changes. Pause keeps m_pausedUSecs because a suspended output's played time goes stale, and heardUSecs otherwise reads processedUSecs straight from the output.

The cause is that the decoder is handed away for good and position is read live from one output. To move to another device I need the source back, so GainDevice has to give it up (a takeSource) and report how far it has pulled. It also has to start counting from a given frame, so a new output's processedUSecs gets an offset. I'll hold the decoder behind a PcmSource interface as m_source with an m_startFrame, and factor the build-and-start of an output into startOutput. Play and the move both use startOutput. It connects the output's deviceLost and defaultDeviceChanged to moveToDefaultDevice. The SoundOutput interface and the Qt implementation need those signals, with the Qt one watching the device list. Those parts still need writing and checking.

Where should playback resume? Restarting at what GainDevice has pulled would skip everything still sitting in the lost device's buffer. Restarting from zero is worse. So I'll seek the source back to the last frame heard, computed as heardUSecs times m_rate over a million. If the seek fails, I'll fall back to the pulled frame count, which loses a little audio but keeps going. When the state isn't Playing, I only park the source there. In Play's Paused case, a missing m_output then falls through to start a new output instead of resuming a dead one. If startOutput fails, I drop the source, go Empty and emit Failed with NoSoundDevice, and never emit TrackEnded.

Position tracking needs care. An output whose device has failed may read 0, which would make the position jump back. I'll replace m_pausedUSecs with an m_heardUSecs that is refreshed only while Playing with an output. It is the maximum of its old value and the start-frame offset plus processedUSecs, so it never goes backwards. Pause calls it once to capture the value, and releaseOutput no longer resets it. Because heardUSecs now writes state, it and heardMs lose their const. Open must reset m_startFrame and m_heardUSecs. I'll also build the decoder in a local and move it into m_source only once open and scan lookup succeed, so a failed Open leaves no source behind. Stop and a failed scan in onScanned reset m_source where they used to reset m_decoder.

One edge case is a default-device change while paused. The output is released and the source waits, which is fine since Play rebuilds it. Another is a scan still pending when the move happens: m_lengthFrames and m_rate are untouched, so that should be unaffected.

The test should drive a fake output. It plays some audio with only half a second heard, emits deviceLost or defaultDeviceChanged, and then checks several things. The old output must no longer hold the source, and a new one must start at the heard sample, which the decoded PCM can verify byte for byte. The position must stay at 500 ms and not drop even when the old output reads 0 afterwards. Paused must resume on Play. With no device, Failed fires and TrackEnded never does.